The block stream tests cover a truncated wide string, but not the shortest valid one: a byte-order mark followed directly by a terminator. We need reading that empty UTF-16 string pinned down, so it succeeds, yields empty text and consumes every byte without overrunning.

In ShortDataNeverReadsOutsideTheBuffer, the test already checks that ReadString on too-short wide data returns false and leaves the read position at 0. The boundary just above that is not covered: the four bytes 0xFF, 0xFE, 0, 0, meaning a little-endian mark and then an immediate two-byte terminator. A length check that is off by one, or a loop that reads a character before testing for the terminator, would probably either refuse this input or read past it. I still need to confirm which of these, if either, the present ReadString does.

I will reuse the same wide stream, call Reset, append the four bytes and assert that ReadString succeeds. The test should also check that the text IsEmpty and that HasBytes(1) is false afterwards, so exactly the mark and the terminator are consumed. If the reader falls short, I will fix it rather than the test.